Two gaps in the main window. At the window's first width, several top-bar captions are cut off with an ellipsis even though there is room to show them whole. The editor also has Global Questions in its bar but not in the editor menu. And nothing inside the program explains the commands: users must find the README themselves. Wanted: every caption on every bar readable at the starting width, with only a truly narrow window shortening them. The Global Questions... item should appear in the editor menu. Pressing F1 should open a user manual that covers every bar command.

Today a top-bar button puts its text beside its icon, on one line. When the window is too narrow, the button's `Elide` trims that single line at the right end and puts the whole caption in the tooltip. The tests pin this down. The narrow-window check expects the text to end with the ellipsis character and to fit the button's width as one string. The icon test expects `Qt::ToolButtonTextBesideIcon` on every `panlTopBar` button. The trouble is that long captions such as "Browse Signed Documents...." take a lot of horizontal room. A bar with many commands runs out of space well before the window is actually small.

I want to stack the icon over the caption and break the caption in two, at the blank nearest its middle. That roughly halves the width each button asks for, so the bars fit whole at the first width. I prefer this to a smaller font or fewer buttons on a bar. It keeps every command visible and readable, and it builds on the existing sizeHint/minimumSizeHint machinery in `TBarButton`. Picking the blank nearest the middle gives balanced rows. Breaking at the first blank would leave one long row and win nothing.

Elision now has to work per row. Each row is trimmed to the room left after the button's frame, and the rows are rejoined with a newline. So in the narrow-window test the ellipsis can sit at the end of the first row, not only the end of the whole text. The check becomes "contains" instead of "endsWith", and the width limit applies to each row separately. The tooltip should still be the whole caption on one line. Widening to 2600 should bring back the exact two-row form, "Browse Signed\nDocuments....". A one-word caption has no blank, so it stays a single row.

The test that matters most walks every page of `pctrMain` at 1100 by 700. It makes each page current and processes events so the layout settles. It then compares every button's text, with newlines turned into spaces, to its default action's `iconText`. Buttons without a default action are skipped, since they have no reference caption. Afterwards I reset to page 0 so the resize checks run on the bar they expect. In the icon test, the style expectation flips to `Qt::ToolButtonTextUnderIcon`.

For the editor menu, the expected item list gains "Global Questions..." just before the preview entries. The dock panel itself gets its own window test elsewhere.

For the manual, I plan to build its text from the README's user-facing sections. The developer sections stay out, so "## Layout" must be absent and "## Making a map" present. The test loops over the Home, Prepare, Signing and Editor bars and checks that each command's caption appears in bold. That keeps the README honest whenever a command is added. The README probably needs new entries to pass, and the manual form and the `cmManual` command still need wiring into the main window. On the window side, I check that `cmManual` carries F1 and that triggering it leaves a visible manual window among the top-level widgets. Its text browser should contain "Global Questions...", and the test then closes it so it does not leak into later tests.